Settings for how the reading view looks cannot be kept between sessions today. The preferences file holds only five values (rate, timing and font). Presenters want to choose once to start presentations full screen, or to read in a dark or mirrored view, and have that remembered. Older preference files must still load, and older readers must not break on newer files.

Today the Preferences record carries five integers, and save_preferences writes exactly those five lines. On load, apply_line looks up each key through field_for_key and parses an integer into the matching field. Lines with unknown keys are simply dropped. So there is nowhere to keep a full-screen, dark or mirrored choice. I'll add a view sub-record to Preferences, declared in a separate view_prefs header, so the five integer fields and their keys stay as they are. Because the record compares with a defaulted ==, the new member joins equality for free. I'm keeping these lines out of field_for_key. That lookup hands back an integer field, and these options are probably on/off values with their own parsing. Instead, apply_line falls through to the view parser only when no known key matches.

On save, the five lines come first, exactly as before, and the view lines follow them. An older file without them loads with the view defaults. An older reader skips keys it does not know. The preferences panel needs boxes for the options and must store them. present() should enter full screen only if the window isn't already full screen, and restore it afterwards. Tests should pin down a save/load round trip, an old five-line file giving the view defaults, and unknown keys being ignored.